Download timeouts and the release-manifest size and time limits live in process-wide mutable state today. Tests shorten them by writing to that state and must remember to reset it in TearDown, so one suite can quietly change how another suite downloads. I want each download to take its timeouts from the caller, and the manifest limits to come from the release settings rather than a writable global, while the built values stay at 1 MB and 60 s. I also want a test proving that a progress-reporting download to a full disk fails with the specific disk-full error, not a generic failure.

Right now the DownloadTest fixture's SetUp assigns {2000, 300, 1024, 1} to ravlek::DownloadToFileTimeouts() and TearDown assigns {} back. The slow-server cases overwrite that same global inside their loop, and the manifest-limits test sets it again to {2000, 300, 0, 0} before the drip case. The manifest bounds come from ManifestDownloadLimits(), which returns a mutable reference, and the header says outright that tests shorten both. The release window test also resets DownloadToFileTimeouts() in its TearDown. So correct results depend on every suite cleaning up after itself, and a test that fails partway, or one that forgets the reset, leaves short timeouts behind for whatever runs next.

The fix is to make the timeouts a value that flows through the call. DownloadToFile gains a trailing DownloadTimeouts parameter that defaults to {}, so existing production callers keep the 10 s connect, 30 s stall and 1 KB/s over 30 s defaults without edits. I could have kept the global and wrapped it in a scoped guard, but that is still shared state. It is also awkward if downloads ever run on other threads, and the shortened values still apply to code the test never meant to touch. Passing the values in keeps each test's choice local to that test. The manifest limits belong with the rest of the release configuration, so I'm reading them from BuiltReleaseSettings().manifestLimits. The test then checks that maxBytes is 1024 * 1024 and totalMs is 60000, which keeps the shipped values pinned.

In the fixture I'll hold a timeouts_ member initialised to the same {2000, 300, 1024, 1} and add a small Download(url, target, limits = {}) helper that forwards it. The slow cases simply assign timeouts_ = c.timeouts, and TearDown has nothing left to undo. The assertions stay the same: the success table, the zero hits when the target can't be created, HTTPS refusal with truncation, the under-4 s give-up, and the refused body leaving an empty file.

Other callers will need a look. Anything that passed ManifestDownloadLimits() probably moves to the settings object. The release window test drops its reset of the timeouts and builds its own settings from the server address. Any production code that read DownloadToFileTimeouts() directly must be found, because that function goes away.

For the disk-full case I'll use a small tmpfs helper of 4096 bytes and skip the test with GTEST_SKIP when it can't be mounted, since many CI sandboxes forbid mounts. ProgressTest registers a /big-file route before calling DownloadTest::SetUp, which is where the server starts. The route probably has to exist before Start, and that is why the ordering matters. The handler serves http_big_, a member the test fills with 64 KiB, well over the disk's size. The lambda captures this, which is fine because the server lives in the fixture. I raise client_.ReadTimeout from the fixture's 300 to 2000 so a slow write never trips the stall path first and hides the real cause.

The test should pin down that TIdHTTPProgress::DownloadFile into a file on that small disk throws ravlek::DiskFullError specifically. Callers can then tell the user the disk is full instead of reporting a network fault. The existing eighths-rounding and unknown-size progress tests should keep passing unchanged alongside it.